The spot search writes its label image in an encoding of its own (region numbers from zero, with two negative values for specks and for background). It cannot be shown as the detection's target image without being converted first. The labels should be directly usable as that target image once the spots are relabelled.

Today FindSpotRegions overwrites the labels buffer with the region's index in the result for every region pixel, kSpeckRegion (-2) for specks and kNoRegion (-1) everywhere else. The target image uses a different convention: a spot's pixels are negative, and everything else holds the target's free value. So the labels cannot simply be relabelled in place and shown.

I will encode a region as -(region + 1) through a small constexpr helper, so region 0 becomes -1 and never collides with anything non-negative. kNoRegion becomes 255, the free value. Specks then no longer need a value of their own and take kNoRegion as well, which drops kSpeckRegion. The search fills each row with kNoRegion before labelling it. Any caller that tests label >= 0, reads the index straight from a label, or compares against kSpeckRegion needs a look and must switch to the helper or to a sign test. A test should check three things: region pixels carry RegionLabel of their index, specks and background read 255, and no region label is non-negative.